The snow modifier file and the scene-capture code each keep their own private recursive helper for walking the scene's node tree. One walks parents before children and the other walks children before parents. Two copies of the same walk can drift apart. I want one shared way to walk the node tree, with the visit order stated explicitly, and no change in behaviour for either caller.

At present snowMaterialCommand calls a local template, visitNodes. It visits a node and then recurses into each child by index through NumberOfChildren and GetChildNode. For every node for which nodeUses reports this modifier, it appends a TWeatherMtl.applySnow line. Scene capture has its own visitChildrenFirst, which recurses into the children first and visits the node afterwards. makeInterestBox and captureScene both use it. The two helpers differ only in order, and neither name made that obvious: "visitNodes" does not say it goes parent-first.

I am putting both walks in one shared header and naming each by its order, visitNodesParentFirst and visitNodesChildrenFirst. Each call site then states the order it depends on. A single helper with an order flag would hide that choice at the call site, so I prefer two named functions. The root node is still visited in both orders, so the IsRootNode check in makeInterestBox stays as it is. The order of the emitted applySnow lines has to stay exactly what it is now. A test should check that the command string for a small hierarchy comes out in parent-first order, and that scene capture still visits children before their parents.